When a link lies on the way to an uploaded file, the upload of that file fails with a 500, as if the server itself broke. The sender cannot tell "this entry cannot be stored here" from a real fault. It should get a 422 with a "cannot_store" error code and the same sender-facing message.

Today the upload handler throws `detail::PeerFacingError` for refused entries: a recorded `record->refusal`, and `everyNameTaken` when placing a received file. When the link check fails it raises `NotRegularFileError`, and the body carries its `peerMessage()`, but the status is 500. The HTTPS server's rule is that a throwing handler gets a 500 (400 only when the body cannot be read). I want refusals of a single entry to be their own kind. So I add `detail::EntryRefusedError` and throw it for the refusal and name-taken cases. `readSessionRequest` should throw it for files that would lie deeper than received files are listed. The upload path then probably maps it, along with `NotRegularFileError`, to 422 with `errorObject("cannot_store", message)`. I don't just change how `PeerFacingError` maps, because it probably also carries texts for failures that are not the entry's fault.

The message must stay the sender-facing text and must name no local path. How the session-request path turns the new error into an answer still needs a look. The test should pin the 422 status, the `error` value "cannot_store", the `message` equal to `NotRegularFileError::peerMessage()`, and the absence of the documents path from the body.